The desktop app keeps its database, sessions and other per-user data in a storage directory. Today that directory gets whatever permissions the user's umask allows, which commonly lets other accounts on the machine read it. The app's own files should be readable only by the user who runs it. At the same time, the files the user downloads, and a Downloads folder the app creates, must keep the permissions the user's own umask would give. Otherwise the user finds downloads that other tools or accounts can't open, which would be surprising.

Right now `create_main_window` creates the storage directory with `g_mkdir_with_parents(storage, 0777)`, so the final mode depends entirely on the inherited umask. `download_directory` does the same with 0755. Both app downloads and WebKit downloads are written with default creation modes. The plan is for `run_with` to call `make_process_files_private()` before any thread or web process starts, so the whole process and its children run with umask 077. That narrows everything the app creates, including SQLite's files. But it also narrows things that belong to the user, not to the app.

For the storage directory I'll call `make_private_directory(storage)` from the shared private-storage header instead of `g_mkdir_with_parents`. It probably also narrows a directory left wider by earlier runs; I still need to check that. I also need to confirm that it leaves `errno` set on failure, because the `setup_failed` message still prints `std::strerror(errno)`.

Downloads need the opposite treatment. I'll restore the mode the user's real umask would have produced, using `user_umask()`. For the download directory, I check whether it already existed before calling `g_mkdir_with_parents`. I chmod it to `0777 & ~user_umask()` only when this call actually created it, so I never touch a folder the user already arranged. `g_chmod` and `g_file_test` can clobber `errno`, so I save it right after the mkdir and use the saved value in the error message. In `save_app_download`, after `g_file_set_contents` succeeds, I chmod the target to `0666 & ~user_umask()`. For WebKit downloads, I connect a "finished" handler that reads `webkit_download_get_destination`, turns the URI into a path with `g_filename_from_uri`, and applies the same mode. It has to skip a null destination or a URI that doesn't convert. Chmod failures are ignored: the file is already saved, and a narrower mode is only an annoyance.

Tests should pin down several things. A freshly created storage directory has no group or other bits. A Downloads directory the app creates gets the user's umask mode, while an existing one keeps its mode. Both an app download and a WebKit download end up at `0666 & ~umask` rather than 0600. The error text for a failed download directory still reports the mkdir's own errno.